A system-colour count larger than the tables hold is not covered by any test. If the count is set past their twenty-five colours, building the palette and giving the colours back must both stop at the last entry and leave colour 25 and beyond untouched.

`wfSysColoursInUse` already clamps `wfSysColourCount` to between zero and `WF_MAX_SYS_COLOURS`. It sits beside `wfTakeStaticColours`, though it describes the bounds of `wfSysColourNames` and `wfSavedSysColours`. I am moving it into the file that defines those tables and including `sys_colour_count.h` there. That keeps the clamp next to the arrays it protects, so taking and giving back share one definition. The logic stays the same; only its home changes. Still to check: whether the return path through `wfReturnStaticColours` actually goes through this helper, not the raw count.

The test sets the count to 40 and records `GetSysColor(25)` first. After `wfBuildRgbPalette`, colour 24 should hold `kMono[24]` and colour 25 should be unchanged. Next it writes "1 2 3" under the registry name `InfoWindow`, probably the name of entry 24. `wfReturnStaticColours` should return 1, colour 24 should become 0x00030201, and colour 25 should still be unchanged. While here, I am shortening the comment about 32-bit handles in `wfDescribeCurrentFormat`.